A format's short name (like "j1587") and the number of fields in its text records are now worked out inside the recorder's argument code. That code keeps its own name table and reads the window's parameter list panels to count fields. Because of this, the checker, the recorder and the help text all rely on argument-parsing helpers and on UI panel definitions just to describe a format. Each format's short name and field count should be part of that format's own description, so every tool reads one source and the two cannot drift apart.

At present, FieldCount finds a text format's field count by opening the format's list panel with ListPanelDef and counting the items of its first ListBox control. It returns 0 when there is no panel. ShortName and formatNamed search a private kNames array that pairs names with format values in ring order. So the argument code needs the UI panels header. In this file, examineText and title call FieldCount, and CheckRecording builds its mismatch message from ShortName(named->value) and ShortName(format->value). The format catalogue already holds the file name, device, kind and list panel. The name and field count are the only facts still kept somewhere else.

I am moving both onto the descriptor as a shortName and a fieldCount. A LookupFormatByShortName lookup will replace formatNamed, and HelpText will walk Formats() instead of kNames. The help still has to list formats in ring order, so the catalogue order needs a check that it matches. I could have kept FieldCount and only moved it into the formats module. I chose not to, because computing the count from UI panels would keep that dependency and force every caller to pay for a lookup. A stored count is plain data. The binary formats keep a count of 0, just as FieldCount returned.

In this file the edits are mechanical. Every FieldCount(format) becomes format.fieldCount, and the two ShortName calls become std::string(...->shortName), since shortName is probably not a std::string. The main recorder and the session problems code change the same way, and the two declarations leave arguments.h. Tests should check that each format value resolves by its short name, and that each stored fieldCount still equals the item count of the ListBox in its list panel, with 0 when there is no panel. That check stops the stored data from drifting away from what the window shows.